The filter-level test that proves only memory limits how deeply operators can wait compiles two 100,000-operator "or" chains into a store. Under wine this takes minutes, because the heap is slow to reuse the compiler's freed nodes for the store's larger ones. The filter test should become quick again while still going past the 10,000 waiting operators a walk once allowed at most. Full-size chains, flat and nested, should be covered in the walk's own tests instead. There they should be checked both by the walk and by the compiled program, so neither evaluation path silently keeps a depth limit.

The walk test `OnlyMemoryBoundsTheWaitingOperators` currently builds node lists directly. It checks 100,000 and 100,001 nested `not`s and a flat `OrChain` of 100,000 terms, and only through `Match`, which is the walk. The filter test builds the same kind of chains as text, flat and nested, and sends them through `QXQFStoreExpression`. That test is where both shapes and the store path get exercised, and it is the slow part under wine.

I want the filter test to keep one deep case that is cheap to compile. `NestedNots` at depths 10002 and 10003 goes past the old 10,000 ceiling. It also flips the expected answer with parity: an even depth matches the record holding 17, and an odd depth matches the other record. A stray cap that returned a fixed outcome would then fail one of the two depths. The 100,000-operator coverage moves to the walk test, where node lists are built in memory and nothing is compiled from text. The comment in the filter test should say why the large chains live elsewhere.

This means the walk test has to take over what the filter test gave up, namely the nested shape. I add a `nested` flag to `OrChain`. When it is set, all `terms - 1` `Op(QX_KIND_OR)` tokens go first, followed by the `EQ` terms. Otherwise each `or` precedes its term as before. In both shapes every `or` is waiting at once, and the term comparing against `v` is read last, so the result depends on the final term. Both `v` values, 10 and 11, are checked, expecting 1 and 0, for both shapes.

The compiled program is a second evaluator with its own stack of waiting operators, so it deserves the same 100,000-deep inputs. `ComputedValuesCarryNoAttributesWhateverTheScratchHeld` already contains the code to build a program, poison its slots, run it and free it. I lift that into a `ProgramMatch` helper that takes the store, the record and an optional poison byte defaulting to 0, and returns the match. That test then calls the helper, and the depth test calls it after each `Match`. `ReadTestStore` has to move above the helper because the helper uses it.

Inside the helper I can't use `ASSERT_*`, because it returns a value, so I switch to `EXPECT_*`. If `ExpBuildProgram` fails and `program.steps` is null, the helper returns 99 rather than running a program that was never built. 99 matches neither expectation, so the failure is still reported. `match` starts at 77 for the same reason. The helper sizes the region to poison from the largest `target`, `right` and `left` slot index across the steps, as the inline code did. For a chain this deep that may be a large memset, but it only covers the slots the program uses.

The test should pin down that flat and nested chains of 100,000 `or`s give 1 when the last term holds and 0 when it does not, both in the walk and in the compiled program. The poisoned-slot cases should keep passing through the helper unchanged. I should also check whether `ExpBuildProgram` on 100,000 operators has a limit or recursion of its own. If it does, this test will expose it, and that would be the point of running it there.